Writing an output report to a HID device on Windows can block the caller forever when the device never takes the report, because nothing limits how long a write may take. Under wine, writes the device did take are also counted as failures because the byte count the system returns differs from Windows. Writes should give up after about a second, and a report that was actually sent should count as sent whichever count is reported. After a timeout the connection should stay usable, except while the system may still be reading the previous report's bytes.

Today the connection opens its writer handle without FILE_FLAG_OVERLAPPED, so WriteOutputReport is a plain synchronous WriteFile. If the device stops taking output reports, that call has no time limit and the worker behind it hangs with it. The byte count check is also a problem. Windows counts the report ID among the bytes written and wine does not, so a comparison with the full report length probably turns every write under wine into a failure. The new dispatch test describes exactly that, and it pins down that a version query whose write counts as failed must not take the reply as the device version.

I'll open the writer overlapped and give the connection one pending-write record. That record holds the OVERLAPPED, a manual-reset event and its own copy of the bytes, since the system owns that buffer until the request finishes. A write issues the request and waits a bounded time for it. On timeout it cancels the request and waits again, also bounded, for the cancel to finish. Only then does it read the result. If the request completed anyway while the cancel was in flight, the report was sent and the write returns Ok. If the cancel finished first, the write returns Failed. The whole-report check accepts either the report length or one less. Any other count, including zero or half the report, is Failed.

The cancel that never takes is the hard edge case. If the second wait also times out, I can't return the buffer to the next caller, because the system may still read it. So the connection marks itself poisoned and fails every later write at once, without issuing anything. That seems better than an unbounded wait on the cancel or a leaked buffer. A write that timed out but whose cancel did take leaves the connection usable, and the next report overwrites the buffer as normal.

Opening overlapped has a side effect on AskReportLengths. HidD_GetPreparsedData waits on its request as if the handle were synchronous, and an overlapped handle does not promise that. So the report lengths are asked on a separate probe handle opened without the flag, by path, and the defaults are kept if that fails. Open also has to create the write event and fail with HidOpenError::Other if it cannot.

Real devices can't be made to misbehave on cue, so I'm routing the Win32 calls for writing through an interface. Open takes a CWinHidCalls, and the tests supply a CSimulatedWrites that records every step, every wait length and the bytes it was handed. It can act as a device that takes the report with a chosen count, one that never takes it, one whose cancel is late, one that takes the report as it is cancelled, and one that ignores the cancel. The production port passes the real calls. Other callers of Open, including the existing tests in this file, still need a look to see which calls object they pass.

The tests should pin down several things. Counts of 64 and 63 are Ok, and 0 and 32 are Failed. Every write is overlapped and every wait is at most 1000 ms, never INFINITE. A timed-out write is cancelled, and the cancel is waited for before returning, with the buffer still intact at the end. The step sequence for late cancels and sent-while-cancelling reports is write, wait, cancel, wait, result, with Failed and Ok respectively. A connection whose cancel never takes issues no further write and leaves the old bytes alone.